Results from the library's public entry points can change with the caller's floating-point environment. Examples are the IR and dual-frequency calls, the wiggling register export, the point cloud, filter and calibration routines. A host that has set flush-to-zero, a different rounding direction or unmasked exceptions gets different numbers, or even traps. The outputs should be the same whatever floating-point state the caller brings in, and the caller's state should be back as it was when each call returns.

Each public method in this file does its work in whatever floating-point state the calling thread has. That covers both GetIR overloads, GetDistFromDualFreq and GetZQ70Reg. GetZQ70Reg turns float wiggling entries into unsigned short register values through RegisterValue, so a different rounding mode or denormal handling could shift those values. GetDistFromDualFreq prints a temperature line, which also depends on float arithmetic. The library never sets up its own mode, so the caller's choice leaks into the output. I want one RAII guard, ScopedLibraryFpMode from common/fp_mode.h, declared as the first statement of every entry point. It sets the library's mode on entry and puts the caller's back on every return path.

The other choice would be setting the mode once at init, or in each helper. Init-time setting leaks into the host's threads. Per-helper setting misses code paths and costs more on inner loops. With the guard before the ValidImage and count checks, even the early -1 and -300 returns restore the caller's state. The same guard goes into the other public methods across the filters and the reconstruction and calibration files, except SaveDepth, which is left out. Nested calls between entry points, if there are any, need the guard to nest correctly, which I should check in fp_mode.h. A test should set an odd mode, such as flush-to-zero or round-toward-zero, on the calling thread and call GetZQ70Reg and the others. It should then check that the outputs match those of a default-mode run and that the caller's mode is unchanged afterwards.